The fake UI used in tests records only the title of each wait window and throws away its two lines of text. Tests therefore can't check what message the user sees while waiting, such as during database connection. The fake should keep that text so tests can assert it.

The test double's show_wait_window pushes the title into wait_windows and sets wait_window_open, but its two other string_view parameters are unnamed and ignored. So the OpenDatabase test can confirm the title "Inicializando Banco de Dados..." but not the message text beneath it. I want to record that text too, with no change to how the real UI or the code under test behaves.

I'll add a second vector, wait_window_lines, and append line1 then line2 on every call. That way each window adds exactly two entries, in call order. A vector of pairs or a struct per window would be more structured. A flat vector, though, lets a test compare the whole thing against a plain list of strings. The existing wait_windows member stays untouched, so current assertions keep working.

The OpenDatabase test should then assert the full sequence: "Aguarde! Conectando banco de dados..." followed by "Este processo pode demorar alguns segundos...". Comparing the whole vector also catches a second, unexpected wait window.